Right now, finishing a puzzle only pops up a bare "Highscore Place N!" message, and only when the score makes the table. Players want the end-of-puzzle panel to show a proper summary of the win: the score, bonus points earned, moves made, time taken and the high-score place. That means the place has to reach the panel as a number instead of being baked into a message string. Messages should remain only for real problems, such as the table failing to save.

At the moment RecordLevelFinished returns a std::string. It carries either the table's save-failure text or "Highscore Place" followed by the position and "!". The caller just shows whatever is non-empty. That string mixes two things, a problem report and the place, so the panel cannot read the place back out. I'll return a small struct holding the place (0 when the score doesn't make the table) and a Problem string that is only set when table.Save() fails. A failed save reports place 0. The GUI then shows Problem if there is one and builds the panel summary from the place, the score, the play clock and the match-3 counters. The "Highscore Place" text key and its layout checks go away.

This test file has to follow the new return type. The loaded-game test checks that .Problem is empty. The high-score test used to expect "2!", which only worked because no game text was loaded. It should now assert that Place is 2 and Problem is empty, compared with std::tie against a tuple, so <tuple> gets included. Other callers probably just take .Problem.